Copying a large stored file out with 文件拷贝 freezes the browser window until the copy ends. There is no sign of progress and no way to stop it, so a copy of a gigabyte or more looks like a hang. The copy should run without blocking the window, in a progress window that names the target and offers 取消. Cancelling must leave nothing new behind: no file, no freshly made sub-folder, and any earlier file at the target unchanged. 文件拷贝 should stay greyed while a copy runs. A copy that fails should name its target and the reason.

Today `copyOut` handles a plain copy on the window's thread. It first makes the target's folder with `QDir().mkpath`, then calls `store::copyFileAtomic(*source, plan.target)` and waits for it. For a small PDF that is fine. For a large zip or video the event loop stops for the whole copy, and the user has nothing to cancel. Document conversions already go through `platform::Worker`, with `Command4` disabled and relabelled "正在转换…" until a post comes back. So the pattern exists, but plain copies never use it.

Moving `copyFileAtomic` onto the worker as it is would not be enough. Cancel has to leave nothing new behind. If the worker renames into place by itself, a cancel that arrives late cannot undo it. The up-front `mkpath` would also leave the 个人资源管理 sub-folder behind after a cancel into a fresh destination. So I put the Copy branch before `mkpath` and hand it to a new `copyOnWorker`. The worker writes piece by piece into a private folder named with the `.lumtrace-copy-` prefix. That folder sits beside the target, or in the destination while the target's folder doesn't exist yet. On success, the window's thread puts the file in place with one rename. A cancel stops the job after its current piece and drops whatever it would post. The private folder goes away with its last holder. For the final step I need a store call that replaces an earlier file in one step but refuses links, folders and a missing source. That is `store::renameReplacing`, which goes through `writeRefusal` and `::rename` like `renameNoReplace`.

A copy is now in flight across events, so the window needs a `copying_` state. `copyOut` returns early while it is set. `showResource` must keep `Command4` greyed even when the clicked resource is copyable, or picking another node would re-enable it mid-copy. The conversion path should share the same state, so its success and failure posts call a common `endCopy` instead of just re-enabling the button. I'll expose `copying()` and a `stepCheck` hook, asked "copy" on the worker after each piece. Tests can use it to hold a copy at its first piece or to fail it with a reason.

Edge cases I'm tracking:
- The overwrite question still comes first, on the window's thread. A cancel after a yes must leave the user's "mine" file intact, and the question is the only message.
- Cancel itself says nothing.
- A failure reports via `failed` with the target, so the message contains the native-separator path and the reason.
- A small copy after cancels must still land normally, and also over an earlier copy after a yes.
- The test's shutdown must release any held worker, hence a guard that opens the hold before the fixture goes.

The existing copy-out test now has to wait for `copying()` to clear after each click that makes a copy. It should also check that the overwrite round produces exactly one message.

The new test uses a sparse 1.5 GB file so it costs no disk. It pins these down:
- The click returns with `copying()` true and the button disabled.
- A 20 ms timer keeps ticking during the copy.
- A `QProgressDialog` shows the target in its label and has a 取消 button.
- Clicking 取消 at once clears `copying()`, hides the dialog and re-enables the button.
- The destination snapshot returns to its earlier state and stays there after more events.

A guard test covers `renameReplacing`: a new name, over an earlier file, refusing a folder target, refusing a folder or link source, and refusing a missing source. It also checks that an error is reported exactly when the rename fails. Two link cases are added to the writers-through-links table.